Exported reservation PDFs do not carry their fonts. On a machine without the font the report asks for ("Arial"), the document can render with a substitute font or show broken Cyrillic text. Every font in the PDF should be embedded, and the report's Arial should appear as Liberation Sans, so the file looks the same everywhere.

Today the reservations test renders the demo report to PDF and checks only that the expected Russian strings, totals and numbers are in the extracted text. It says nothing about fonts. Whether Arial is referenced without being embedded, or quietly swapped for some random system font, goes unnoticed. The fix belongs in the PDF export or font setup, which still needs a look: "Arial" should resolve to a metric-compatible font we ship, Liberation Sans, and be embedded, rather than depending on whatever the host has installed. Mapping to a bundled font is better than trusting fontconfig, because CI and user machines differ.

The test should enumerate the PDF's fonts through a helper, PdfFonts, that returns names mapped to an embedded flag. It should require the map to be non-empty, so a PDF with no font entries cannot pass vacuously. Every entry should be embedded ("yes"), and every name should contain LiberationSans, which tolerates subset prefixes on the names. The helper itself still has to be written, and its output format, probably pdffonts-like, has to be checked.